The startup self-check depends on loose process-wide state. It uses a global expected size, a separately declared archive file record, a free-standing open mode, and header fields that live as separate globals. Its user-facing Japanese messages are written inline, and the tests copy the same strings byte for byte. Every read is followed by the same hand-written status check. I want this code to use the grouped archive stream, header and file-access state that the rest of the extractor now uses. The texts should come from one shared place and the message box arguments should be typed. Behaviour and the texts shown must not change.

Today `self_check` opens its own executable through a file-scope `archive_file`. It sets a bare `open_mode` and follows each call with `if (take_status() != 0) report_read_failure();`. This happens after the open, after `file_size` inside `real_size`, after the seek and after the four-byte read. It decodes the little-endian size into a global `expected_size`. It refuses smaller or larger files through `refuse_size`, whose callers pass the message text inline. It then fills `message_text` and `run_after` through `read_header_string`, which takes an explicit limit, and checks a global `password_flag`. None of this is wrong, but it has drifted from the rest of the project, which now keeps the archive file inside the input stream and the header values in one record. The tests and the destination-path code duplicate the same literal strings, so a typo in one copy would go unnoticed.

The plan is to take local references to `stream.archive_file` and `archive_header` at the top of `self_check`, so the body still reads short. `expected_size` becomes a field of the header rather than a global. The open mode is set through `file_access`. The repeated status check collapses into one helper that stops on failure. I expect that helper to produce the same read-failure box as before, owned by the main window with style 0x10, but I still need to confirm that against its definition. `refuse_size` keeps its order of showing the box, closing the stream's file, releasing bitmaps and ending with code 0. It only switches to the typed owner and style values and to the shared smaller and larger texts.

`read_header_string` loses its limit argument because the header fields probably carry their own sizes now. I need to check that each field's capacity matches the old `message_text_limit` and `path_limit`, so truncation behaviour stays the same. The include of the old archive-file header goes away in favour of the input stream header plus the shared texts header. Any other file that still names the old global `archive_file` or `expected_size` needs a look.

The tests should pin down three things. A file whose length equals the stub offset has no archive. A file one to three bytes past the offset, too short to hold the four-byte size, gives exit code 1 with the read-failure text owned by the main window. An off-by-one size in either direction gives exit code 0 with the matching text, no owner, no message text set, bitmaps released once and the stream's file left closed. The tests should compare against the shared text constants, and they should still check that those constants are stored as code page 932 bytes.